Every test of the beat clock has to install a global platform, reset the shared static music player and tear both down again. The clock also carries a screen pointer, because it also draws the spectrum bars. Together this makes tests depend on each other's global state and hides what the clock really does. I want a music player that is an ordinary object on its own audio service, a beat clock built from that player, and spectrum drawing kept apart from timing. Then each piece can be tested alone and test fixtures stay trivial.

Today the BeatClock fixture calls installPlatform with a TestPlatform and calls MusicPlayer::resetForTests. It starts playback through the static MusicPlayer::play and undoes it all in TearDown. The clock is built as BeatClock(nullptr, -10, 200), where the first argument is a screen. The constructor test checks stored fields: msPerBeat, bpm, offsetMs and screen. So the clock is one object that keeps timing, owns a screen for spectrum bars, and reaches the player through a global. That is why every test needs global setup, and why the constructor test can only inspect members.

I give MusicPlayer an instance form constructed on a ScriptedAudio service, and the clock takes a reference to that player instead of a screen. The spectrum bars move to their own drawer, which takes a screen and the spectrum values when it draws. I could keep the static player and only drop the screen argument. But the reset-between-tests hook would remain, and so would the hidden coupling through installPlatform. Handing the player in makes the dependency visible and lets the fixture be just three members: the scripted service, the player and the clock. The other suites probably need the same treatment: the music player tests, the spectrum tests and the demo setup, which must now build its own player and pass it in.

With the fields gone from the test, the constructor test checks behaviour through beatTime instead. A beat is 60000 / bpm truncated to whole milliseconds, plus the offset. At 200 bpm beat 7 is at 2100, and at 140 bpm it is at 2996. At 7 bpm a beat is 8571 ms, so beat 7 lands at 59997, not 60000, and the truncation shows. At 1 bpm beat 7 is at 420000. At 59999 and 60000 bpm a beat rounds down to 1 ms, so beat 100000 is at 100000. Every case adds the offset of 25, and beatTime(0) is exactly the offset.

The test should also pin down that building clocks and asking for beat times never reads the play position, so the scripted audio's count of time reads stays at zero. That count probably needs a look, or an addition, on ScriptedAudio. The 140 bpm test further down just swaps nullptr for the fixture's player.